Strip the banner-style section divider comments from the team and squad test file, such as the "formations", "the trail", "members and threats" and "the archive" dashed rules. They add visual noise, mismatch in length, and duplicate what the test names already say. Aim for a cleaner file that fits the rest of the suite's style, with the same tests and the same behaviour.

Right now the test file breaks itself into sections with comment rules like "// ---- formations ----" followed by a row of dashes. The rows of dashes differ in length from one banner to the next. Each banner also only repeats what the tests below it already say: TsSquadObject tests named after formation slots, trail growth, leader and death handling, and a SquadArchive fixture. So the banners carry no information. They drift out of alignment, and they probably don't match how the other test files are laid out. I'll delete them rather than normalise their widths, because fixed-width banners would still need upkeep and would still repeat the test names.

This is a comment-only cleanup. No test body, fixture, struct such as SlotCase, or assertion changes. I just need to keep exactly one blank line between the neighbouring blocks so the spacing stays even once each banner and its extra blank line are gone. Nothing else needs to change, and no new test is needed. The existing tests should still compile and pass as they did before.